The manager now drops to a slower poll rate when it has been idle for a while, and returns to full rate when a managed panel's Flag is written through its setter. The test panel stub cannot exercise this: its Flag setter never tells the host anything. Its typed members also convert every value on the way in, so tests cannot hand the manager a shape or address that does not fit its transfer. The stub should keep each member exactly as it is given and announce Flag writes to the host, so tests can pin both behaviours.

Today the stub is a QWidget and Control whose member table is built from propertyMember entries bound to typed getter and setter pairs: float for RWValue, AddressPointer and DeviceAddress, bool for ExecuteRead and Flag, QString for Master, and std::int16_t for CommunicationsType. The Flag getter counts reads in flagReads. The Flag setter appends a "True/False value" line to flagWrites, using the RWValue in place at that moment. request() fills the typed fields directly and raises the flag. Nothing in the stub ever tells the host that a property changed.

Two manager changes need more from it. First, the manager now connects to ControlHost::propertyChanged and goes back to kPollIntervalMs when a managed panel reports a change to "Flag". The stub has to emit that notification from its Flag setter, or no test can show that a setter-raised request brings an idle manager back to full rate. I will call the control's propertyChanged(name) inside the setter, after the value is stored and the write is recorded. Only Flag writes do this, because the manager ignores every other name anyway. Second, checkedTransfer now checks each request value and refuses one that does not fit its transfer. With typed setters, the stub converts a value before the manager ever sees it: an int16 cannot carry a non-numeric shape, for example. Holding each member as a QVariant keeps the stub from deciding what fits, so the manager's own checks are what the tests exercise.

I could keep the accessor pairs and simply widen their types. But seven near-identical pairs plus their fields is a lot of boilerplate for a test stub. Instead I will store everything in one QVariantMap called fields and build every table entry with a private static helper, field(name, id). It returns a Member of kind Property, with a getter lambda that reads from the map and a setter lambda that writes to it. The Flag-only behaviour (counting reads, logging writes, notifying the host) goes inside those lambdas, keyed on the name. The dispatch numbers stay as they are. request() now rebuilds the map from its arguments and carries Master over so a test's master name survives. Small flag() and rwValue() readers replace the public members that tests used to read.

There are edge cases. The map starts with only Master and Flag, so reading an unset member gives an invalid QVariant rather than the old typed zero, and the ExecuteRead default of true is gone. Tests that relied on those defaults probably need a look. The flagWrites line now uses QVariant::toString, so a bool reads "true"/"false" rather than "True"/"False". Existing expectations of that log need checking against the new form. Also, using operator[] for RWValue inserts an empty entry when none was set, which makes the line end in an empty value.

Because panels now emit propertyChanged too, the test fixture's host listener has to keep only the manager's own events. Otherwise the events log fills with panel Flag changes. That fixture change goes along with this one, together with a PrintTo for QString so failures read clearly.

Tests should pin down the following. An idle manager drops to kIdlePollIntervalMs after kIdleTicks empty ticks. A Flag write through the stub's member table puts pollIntervalMs back to kPollIntervalMs. A request with a value that does not fit raises ArbitrationError with kRequestOverflow, and a shape the medium has no transfer for raises kNoSuchTransfer. In each case the flag ends up cleared.